Copying the curves table of a plan evaluation list to the clipboard gives tab-separated text whose very small or very large values are written in the same exponent form as the drawn table. A spreadsheet does not read that form as numbers, so pasted Pa, ASN, cost and AOQ columns come in as text. The clipboard text should write exponents with "e", as other tab-separated tables do, while the drawn table keeps its current look. The evaluation-list tests also need helpers that can check both outputs without each test rebuilding its own session and plans.

Today CurvesGroup formats each plan's Pa, ASN, cost and, when asked, AOQ at one quality level by calling Shown with the exponent flag fixed to true. Both vdBuildCurvesTable, which draws the table, and GetCurvesTableText, which builds the clipboard text, go through it. So the two outputs cannot differ in how they write exponents. The true setting probably suits the drawn table, but for tab-separated text a spreadsheet needs the plain "e" form.

The smallest fix is to give CurvesGroup an exponentFlag parameter and have each caller choose. The drawn table passes true, so it stays as it is, and the clipboard passes false. Splitting CurvesGroup into two functions would copy the ordering of the values and the AOQ condition, and those two copies could drift apart. With one parameter the column order stays the same in both outputs. I will also say in a comment why the clipboard writes "e", so that nobody later "fixes" it back to match the drawing.

Before I add tests for this, the test helpers need tidying. There are three near-identical plan factories: DefectivesSingle, DefectsPerUnitSingle and BoundedSingle. They differ only in the plan type and in whether a lot size is given, so one function templated on the plan class, defaulting to DefectivesSingleSamplingPlan, replaces them. LineLabels and LineColours are free functions, and every test probably builds its own SamplingPlanSession. I'll move them into a fixture derived from PlanTest that owns the session. The fixture can make an evaluation list from display positions, give a plan's description at a position, and read back a list's plan indexes. The colour constants move to the top so that everything after them can use them.

I also want one shared check that every line of the ASN, cost and AOQ plots belongs to the plan at the same position and points at the matching curve member. The OC plot is harder, because a plan with bounds adds extra lines after its Pa line. So the check walks the OC lines and treats a line whose valueText is "0" as the start of the next plan. It expects each line's context1 to match that plan and each Pa line to use PaCurve, and at the end the number of Pa lines must equal Count. BoundedSinglePlan exists to exercise those bound lines. Its maximum and minimum just scale 1 − Pa and Pa by 0.9.

In TableContents, the helper that gathers a row's texts is only needed by Row, and RowX looks unused, so I'll merge it into Row. The stable sort keeps texts with equal x in the order they were drawn. Find will return a reference. That assumes the text exists, so tests must only look up texts they know are drawn, because a miss would dereference the end iterator. Rule gets a defaulted equality so that HasRule can use std::find. The canvas's scale of 100 and the zero-width texts stay as they are.

The tests should pin down that a value small enough to need an exponent appears with "e" in GetCurvesTableText but keeps the drawn form in the curves table drawing. They should also check that the columns keep the same order, with AOQ present only when requested. Other callers of CurvesGroup, if there are any, still need a look for the new argument.